The exact decimal type behind the sales analyses and the procurement holding-cost figure lives under the shared code and sits in the global namespace. It belongs with the other runtime-library helpers, and it should be named that way, so it cannot collide with other "Decimal" names and its home is clear. The article figures, totals, ABC lists and profit statements must compute exactly as they do now.

The article file code derives turnover, variable cost and unit margin on the typed decimal, so 5 × 0,335 − 5 × 0,33 comes out as 0,025 rather than a binary near-miss. ArticleTotalsOf sums turnover, variable cost and margin the same way. All of this uses a bare Decimal from "shared/ExactDecimal.h". The header is moving to "rtl/ExactDecimal.h" and the type is moving into the rtl namespace, so every use has to be qualified as rtl::Decimal. That covers this file's DeriveArticleFigures and ArticleTotalsOf, the ArticleTotals members in the header, and the profit statement, margin profile, ABC classification and dispo holding-cost code. I spell out rtl:: at each site instead of adding a using-declaration or a global alias. An alias would hide the new home and keep the name ambiguous.

The arithmetic must not change. Value() conversions, PercentOf calls and the += accumulation stay as they are. A test should still see the half-cent case, 5 × 0,335 against 5 × 0,33 giving 0,025, and totals that match their summed rows. The build itself catches any unqualified use I miss, though other includes of the old header still need a search.